Saved GIFs do not play at the speed they were recorded at. Every frame is written with a fixed delay of 3 hundredths of a second, so a 30 fps recording plays about 10% fast. When frames are taken at each flip of a faster cart, such as a 60 fps one, the clip plays far too slowly. The "saved N second gif" length is also worked out as if every frame were 1/30 s. A saved GIF should play for the time that was actually recorded, whatever the cart's frame rate or mix of rates. The reported length should match that play time.

Today `put_frames` sets `control[1] = 3` once and writes every kept frame with it. `get_current_gif_len` returns `(video_clip_index + 15) / 30`. Both assume 30 frames a second, taken by the frame update. When `app.video_frames_at_flip` is on, a frame is taken at each flip of the cart, so the real rate is the cart's, `pstate.fps`. Nothing records which rate a frame came from. Even at 30 fps, a flat 3 hundredths loses a third of a hundredth per frame, so the clip runs short.

First, I need the rate of each kept frame. I'll add `video_clip_fps`, a `uint8_t` array parallel to `video_clip`, and fill it in `record_video_frame` from a small `frame_rate()` helper. It returns 30 unless frames are taken at flip and `pstate.fps` is positive, and it caps the rate at 60. This array has to move with the bitmaps everywhere the ring shifts: the `std::rotate` used when `gif_len` is lowered, and the `memmove` when the ring is full. Otherwise rates drift away from their frames.

Second, I need to turn the rates into GIF delays without drift. A fixed delay per rate doesn't work, because 2 hundredths for 60 fps plays at 50 fps. Instead, I'll accumulate each frame's start time exactly and round each start to hundredths. A frame's delay is then the difference between consecutive rounded starts, so the delays always add up to the rounded total. To keep the running sum exact, time is counted in ticks of 1/3603600 s. That value is divisible by the common rates up to the cap of 60 (1–16, 18, 20, 24, 25, 30, 45, 50, 60 and others), so for those `TICKS / fps` never rounds. At 30 fps this gives 3, 4, 3 hundredths in turn.

The catch is that fast rates produce gaps of 1 hundredth. Browsers and viewers stretch delays under 2 to 10, which would wreck the timing. So `gif_frame_delays` drops such frames: it marks them with delay 0 and lets the frame before show on. A frame is kept only when its start is at least 2 hundredths after the last kept one and at least 2 before the end. The first frame is always kept, and the last kept frame takes whatever time remains, at least 1. Edge cases: a count of zero or less returns an empty vector, and a rate of 0 is guarded with `max(…, 1)`.

Skipping frames changes the writer. `put_frames` has to advance past zero-delay frames and write each delay little-endian into `control[1]` and `control[2]`. The `UNCHANGED` transparency in `scaled_row` currently compares against frame k−1. Once frames are left out, it must compare against the frame actually written before, so it takes a `prev_k` argument (−1 for none). `get_current_gif_len` becomes the sum of the delays, rounded half up to seconds, so the reported figure is the GIF's real play time. `take_gif` stores the delays in the job. The header comment should describe the new function and the array.

Tests should pin down that the delays sum to the recorded time for 30, 60, 15, 45, 7 and 25 fps, and for a recording that mixes rates. They should also check the reported seconds, the 3/4/3 pattern in read-back GIFs, and that an end-to-end 60 fps cart plays for its recorded time with no more frames than were taken. The reference GIF writers in the tests also hard-code `{1, 3, 0, 17}`; they need to take their delays from the same function.